The mail-sending library's public structs use lower-camel member names (message.from, session.timeOuts.command, writer.makeDate, sink.data) and bare enumerator names (MessageForm::transmission, SmtpSecurity::tls, MailPriority::high). The rest of the codebase uses PascalCase fields and prefixed enumerators in the TMailer style. Mixing the two makes call sites inconsistent and harder to read. Bring the library's data members, callbacks and enumerators into line with the project's naming convention. Behaviour must not change: the same bytes on the wire and the same dialogue. Every user and test must compile against the new names.

The SMTP library defines its own plain structs. MailMessage has from, to, cc, bcc, subject, parts, charset, replyTo, receiptRecipient and priority. SmtpSession has host, port, userName, password, connectTimeOut, timeOuts, writer, onBodyStarted and onBytesWritten. SmtpTimeOuts has greeting, command, dataStart, dataBlock, dataEnd and quit. The writer has the makeDate, makeMessageId and makeBoundary hooks, and StringSink has data. Its scoped enums use bare lower-case enumerators such as MessageForm::transmission, SmtpSecurity::none/startTls/tls and MailPriority::lowest through highest. The TMailer wrapper that sits on top already follows the project style: F-prefixed fields, PascalCase methods, and ak-prefixed address kinds like akTo and akBcc. As a result, one function such as TMailer::AddAddress mixes FMessage with .to.

The cause is only style drift between the library and its host. Nothing is functionally wrong. I want every public data member in PascalCase (From, To, TimeOuts.Command, Writer.MakeBoundary, OnBytesWritten, Data) and every enumerator prefixed by a short tag of its enum (mfTransmission, ssNone, ssStartTls, ssTls, mpLowest…mpHighest). That mirrors the existing ak convention. I considered leaving the enumerators alone because the enums are scoped and the prefix is technically redundant. But the project already prefixes enumerators, and keeping the bare names would leave half the mismatch in place. Adding aliases or keeping both spellings is also possible, but it would only prolong the inconsistency. This is internal code and a clean rename is cheaper.

The rename must be purely mechanical. CapTimeOuts iterates over pointers to the six timeout fields, and it needs every one of them renamed so the min-with-cap logic stays intact. The body-sending helper checks FSession.OnBodyStarted and FSession.OnBytesWritten before calling them and uses TimeOuts.DataBlock for its write deadline; those references change too. SmtpSession::Require reads aReply.code, so SmtpReply's members probably follow the same rule and need a look. ParseSecurity maps "NONE", "STARTTLS" and "TLS" onto the new enumerators. TMailer's constructor, SetCharSet, SetSubject, AddAddress and SetPriority's kLevels table all switch to the new names. The table must keep its index order from lowest to highest so that levels 0 to 4 keep their meaning.

One subtle point: a struct member renamed to something like To or From must not collide with a method or type of the same name. MailAddress::Parse is static on a different type, so I think it is fine. I still need to check that no member name clashes with an existing method in SmtpSession, such as Connect or Capabilities. Macros on some platforms could also clash with names like DataEnd, but I don't expect any here.

Beyond the library, every test builds messages and sessions by field. The fixture in the Python peer test sets From/To/Cc/Bcc/Subject/Parts, and the aiosmtpd test configures a session with Host, Port, UserName, Password, TimeOuts and Writer hooks. The session test and its helper do the same, plus ConnectTimeOut and OnBodyStarted. StringSink's Data is compared against what the server receives. All of these need to be updated in step.

No new test is needed because behaviour is unchanged. The existing tests already pin what matters. The data the aiosmtpd peer spools must equal byte for byte what Writer.WriteMessage produces in mfTransmission form. Bcc must not appear in the data. OnBytesWritten must rise strictly and end at the length of the data from the header blank line onward. The scripted dialogue must still match. If the whole suite compiles and passes unchanged apart from the new names, the rename is correct.